The project's "last seen" file time is exposed through a public getter that outside code probably no longer needs, and its rule is described in more than one place. Keep that time private, keep one plain description, and tighten the wording of the save comment.

Save copies seenTime_ into a local before it writes. It does this so that a file changed on disk since this program last read or wrote it is not overwritten unless the user agrees. ModelRepository also has a public GetSeenTime accessor. Its comment states the same save rule again, so the rule is written twice. The comment in Save spreads it over two loosely joined sentences. Save reads the member directly, so the accessor adds nothing there. Before I remove it, I still need to search the project for callers. Any caller would have to get the value another way or stop needing it.

I will delete the accessor. A short note on the private seenTime_ member will say what the value holds, including that zero means none. Save's comment stays the one place that explains what a save does with a changed file. I will fold that comment into fewer lines. It must still cover both cases: the read-only file and the file written by another program. Only comments and the accessor change, so behaviour stays the same. The existing save tests should still pass, and the build must compile with the getter gone.